The order_by C API tests are longer and slower than they need to be. The allocation-failure sweep repeats by hand the open, order, close-scanner and drain steps that the test helper already does. Several checks duplicate coverage found elsewhere or check little. I want the file tightened so that one helper does the whole open-order-drain cycle, and can optionally make a chosen allocation fail and collect the messages instead of failing the test. The sweep should use that helper, the redundant cases should go, and every behaviour the tests pin down today must still be checked.

Today the file has three helpers. `drain` pulls every row from an `OrderByCtx` and pushes each failed row's message into a vector. `ordered` opens a path, calls `rowkit_order_by`, closes the scanner, expects a non-null cursor, drains it and expects no errors. The failure test cannot use `ordered`, because it needs to arm the alloc hook between open and order and to inspect the errors. So it inlines the same sequence: open, `alloc_hook::reset`, `failAt(nth)`, order, close, drain, close the cursor. It also carries its own `all_tried` flag and checks it after the loop.

I plan to fold everything into one `ordered` with two optional trailing arguments: a pointer to a message vector and the allocation number to fail. When ordering fails, the helper records a single message prefixed with "order_by: ". Otherwise it records one message per failed row. When the caller passes no vector, the messages go to a local vector, and the helper expects that local vector to be empty. Ordinary calls keep their old strictness, and the sweep gets the messages as data. The fail count defaults to 0. I am assuming that means "no failure", the same way the count tests' helper uses it, but I should check `alloc_hook::failAt` to be sure. The hook is reset after `rowkit_open`, as the inlined code did, so the counting starts at ordering. `rowkit_order_by_close(nullptr)` is already exercised as harmless, so the helper can close unconditionally.

In the sweep, the prefix tells the two failure kinds apart. If the first message starts with "order_by: ", the cursor was never built. There are then no rows and exactly one error, so rows plus errors must equal 1. Otherwise rows plus errors must equal the input size, and only those per-row messages add to `next_failures`. The set of accepted strings stays the same, now with the prefix on the two ordering-level ones. I read `alloc_hook::count()` after the helper returns, so the cursor's close now runs first. Frees are probably not counted, so the stopping test should behave as before. Instead of a bound in the loop condition followed by a check of `all_tried`, I use `ASSERT_LT(nth, 200u)` inside the loop, which stops at once if the sweep never runs out of allocations.

Some checks can go. The separate ascending check on the big file is redundant: the last sweep iteration fails nothing, so it already demands that the result equals `want`. The empty-input case and the predicate, limit and projection case can be dropped too. Option handling is shared with the other query paths, and the matching aggregate test is going away as well. I should still confirm that the shared option path keeps coverage somewhere. In the random mix I can build the expected ids while generating the CSV instead of reading the file back, and 2000 rows are enough to exercise the comparator. Both directions can then go through one loop.

A few smaller cleanups come with this. `Texts` moves above the helper that now uses it. `TempDir` and `defaultOptions` are no longer imported, and the `<cstdint>` and `<vector>` includes are removed. The null-argument checks each fold into a single `EXPECT_TRUE` over the return value and the message.

What the tests must still pin down is this. Numeric keys sort before text keys, ties stay stable in both directions, and a missing column counts as empty text. Rows come back with their own field counts. The null and unterminated-quote errors keep their exact messages. Every injected allocation failure yields only documented messages, never loses or invents a row, and at least one failure happens inside `rowkit_order_by_next`.